When the host cuts a silent machine off, that player is told "The host left; the online session has ended", which is wrong. A client should be able to tell a host that deliberately closed the session from a connection that was dropped or lost. Each case should get its own message.

Right now the ENet transport's destructor disconnects every connected peer with a data word of 0. The receive loop then turns every ENET_EVENT_TYPE_DISCONNECT into a bare DISCONNECTED event. Session::OnEvent can't tell a host quitting from a host dropping that client. A host probably cuts off a peer that has gone silent, and that disconnect probably also carries 0, so it looks the same as a quit. I'll have the transport's own on-purpose close send a distinct word, FAREWELL = 1, and mark the event when e.data equals it. A cut-off peer keeps hearing 0. I'm reusing ENet's disconnect data rather than sending an extra message before closing, because an extra message could arrive late or get lost when disconnect_now goes out.

NetEvent needs a farewell field that defaults to false. The loopback transport's destructor must set it to true so the two transports behave the same. Session then picks "lost" or "left" from that field, and the connecting case keeps its "No session answered" text. A test should silence one client past SILENCE_MS, check that the host drops it, and check that its end message says the connection was lost. The existing test where the host leaves should still report "The host left".